In the detail dialog, text that has been typed but not yet written is mishandled. On Cancel it is written into the record before the "cancel the changes?" question is asked. On OK, a value its field refuses is ignored and the dialog closes anyway. OK should write pending text, and if a value is refused the dialog should stay open with everything as typed. Cancel should treat pending text as a change to confirm, without writing it. Separately, a detail opened without a table list leaves that mode in force, so a later dialog opened with its list does not post and cancel as usual.

Today `done` walks every child control and, for each one whose `Modificado()` is true, calls `ActualizarRegistro()` whatever the result and whatever the return value. Cancelling therefore pushes half-typed text into the record. On OK, a value the field cannot take is silently dropped and the dialog closes. The confirmation only looks at `editado->Modificado()`, which is why the code writes first.

I will split the loop by outcome. When accepting, I call `ActualizarRegistro()` and return at the first `false`. That control has already shown its message and holds the focus, and the remaining controls keep their text as typed. When not accepting, I write nothing and only note that something is pending. That pending flag joins `editado->Modificado()` in the condition for `Confirmar`, so declining still keeps the dialog open with nothing lost. `ResultadoImprimir` stays excluded from the question, but it now skips the write too, so I need to check that printing does not rely on pending text being written. `RevisarRequeridos` still runs only after a successful accept.

In `MostrarDetalle`, `sinListaTablas_` is set to true when `tablas` is missing, and it probably stays set for later calls. A small guard that restores the value it had on entry, in its destructor, covers every return path without touching each exit. Tests should check four things. OK with a refused number keeps the dialog open. Cancel with typed text asks for confirmation and leaves the field unwritten. Declining that confirmation keeps the dialog open. A second detail opened with a table list behaves normally after one opened without a list.